When a character's screen place sits at the very end of the int range, effects placed relative to it land on the far side of the stage. The sum wraps round instead of giving a centre just beyond that edge. Effect placement should stay correct even for such extreme positions.

In PlaceEffect, the centreOf lambda adds m_nScreenLeft and half of m_nDrawWidth as ints, and only the scroll offset later brings doubles in. The same happens with m_nScreenTop and m_nDrawHeight. With m_nScreenLeft at INT_MAX, that first int addition overflows and wraps negative, so the effect is placed at the far side of the stage. I could clamp the sum into int range, as the screen-rect code elsewhere does with int64_t and ClampToInt. But outX and outY are already doubles. Casting the screen place to double before the first addition keeps the true value and needs no clamping. The later integer halvings, w / 2 and h / 2, still truncate as before.

The test should set m_nScreenLeft and m_nScreenTop to INT_MAX, call PlaceEffect with position 1, and check that the result equals INT_MAX written as a double plus each term. With w of 11 the halving gives 5, and with h of 5 it gives 2. That pins the centre beyond the range rather than wrapped.